The mask effects (TemvoSpotNebula and TemvoSpotHalo) are tested only through their rendered images, resource counts and reallocation. No test checks that each host parameter reaches the shader under the right name with the right mapping. A wrong range, a swapped uniform or a palette index rounded the wrong way can go unnoticed, because a noisy, animated image still looks plausible.

Each of these effects should have a test that sets every parameter to a distinct value and runs one frame. It should then confirm the exact uniform values the effect's program ends up with.

The mask effect suite is parameterized over effect names through GetParam(). Its tests check rendered output and reallocation when the input size changes, and they compare GL censuses before and after to catch leaks. None of them looks at what the plug-in hands the shader. A parameter mapping error only shows up if it happens to change a pixel that some test checks, and nebula and halo output is too busy for that to be reliable. Examples of such mappings are Nebula Scale times 8 plus 1, Fractal Power times 6 plus 2, or Fractal Detail feeding FractalIters. The file also carries a using-declaration for Library that nothing uses, so I can drop it while I am here.

Rather than adding more image comparisons, I want to read the uniforms directly. First I snapshot the set of live program names. Then I instantiate at 64 x 36, set every parameter to a distinct, non-default value, and run one frame of a single white blob in a larger 80 x 48 allocation. Finally I collect the uniforms of every program created since the snapshot. Comparing the full set against an expected map catches wrong names, wrong units and wrong mappings, and it also catches an uniform that goes missing or is left over. The same approach probably suits the stateful and bend tests too, so the snapshot and readout belong in a shared test helper header rather than in this file.

The expected set has two parts. The first is common to both effects: InputTexture on unit 0 and MaskTexture on unit 1. MaxUV is content over allocation, 64/80 and 36/48. Resolution is the allocation, 80 x 48, not the content size, and that distinction is worth pinning. Time after one frame is 1/60. BlobCount is 1 for the single blob, and Blend arrives raw as BlendAmount. The second part is each effect's own table. I keep the cases in a small table and skip any case whose effect is not the current parameter, so each instantiation checks only its own entry. If the suite later gains another mask effect without a case, it will silently pass this test, so that needs a look whenever the list grows.

Several edge cases need care. Color Palette at 1.6 must round to index 2, stored as an integer uniform rather than a float, and the value is chosen so that truncation would give a different answer. The expected floats are written as the same single-precision expressions, for example 0.17f * 0.55f + 0.05f. Exact equality therefore probably holds as long as the plug-in computes in float the same way, but if it works in double that needs checking. The test also expects exactly one new program, so a stray second program would fail it.

The test should pin down the complete uniform map of the single program created by each effect after one frame. That covers texture units, frame geometry in both content and allocation terms, the clock, the blob count, and every parameter as it is mapped.